Throughout the test support code for the import decision tests (the recording cart store and the ImportDecisionFixture helpers), single-statement `if`, `else if` and `while` bodies are written without braces. The rest of the code base is being brought to one rule: every control-statement body is braced, even when it is a single line. These files break that rule. That makes them noisy under the formatter and linter, and it leaves room for the classic mistake of adding a second line under an unbraced `if`. The helpers should follow the braced style. Their behaviour must stay exactly the same.

The test support file for the import decision tests has two parts. One is the recording cart store, which overrides ImportAudioFile and SaveCart. The other is the ImportDecisionFixture helpers: SetUp's signal hooks, PrepareCart, AppLog, DebugTexts, Traces, Record and ForgetSoFar. All of them use brace-less single-statement bodies. Examples are the `throwOnImport != 0` throw, the `refuseImport` early return and the `timingOnly && timingSaveStatus != 0` return. Others are the "Snapshot" caption filters in the ProcessStarted and ProcessEnd lambdas, the early `return {}` and `continue` after a failed `file.open`, and the `line.size() < 9` skip. There is also the whitespace-skipping `while` loop and the three-way `if`/`else if` chain in Record that tags entries as log, success or fail. The code works. It just does not match the braced style the project is moving to.

The same reformatting is happening in the cart store implementation, the WAV header helper, the SMTP test server and the cart store tests. So this file is one piece of a project-wide sweep, not a fix for a bug here. I only want to change layout. I am not renaming anything, reordering statements or touching logic, so every diff stays easy to review as whitespace plus braces.

I considered a few cases where bracing needs care. In Record, the `else if` chain has to stay one chain: each branch gets braces, and `} else if (...) {` keeps the exclusivity, so an entry matching the group prefix never also becomes a success or fail note. The lambdas in SetUp have a `record(...)` call that continues onto a second line inside the `if`. The braces must enclose the whole continued expression, including the `.arg(...)` line. ForgetSoFar has an assignment to `m_appLogSkip` that also spans two lines, and it must stay entirely inside the `file.open` check. If it does not, a missing app log file would leave `m_appLogSkip` read from nothing. The `while` loop in DebugTexts keeps its condition `start < line.size() && line.at(start) == u' '` unchanged, and only the `++start` gets wrapped.

I am leaving some things alone. The `line.mid(8)` slicing, the `text.mid(19)` for the "CheckFileAgainstHD:" prefix and the `text.mid(8)` for "AppLog: " stay as they are. The fall-through calls to CartStore::ImportAudioFile and CartStore::SaveCart stay as they are too. Include ordering in this file probably needs a look as well, because the sibling files are sorting their headers. Nothing in the hunks I am editing calls for it, though.

Clang-format cannot add braces unless InsertBraces is turned on. Clang-tidy's readability-braces-around-statements check would flag these. Either tool could be used to do the sweep, but editing by hand keeps the change narrow. I should still run the formatter afterwards so the wrapped continuation lines line up the way it expects.

No new test is needed, because behaviour must not move. The existing import decision tests that use this fixture are the check. They rely on the recorded imports and saves, the ProcessStarted and ProcessEnd events filtered to captions containing "Snapshot", the parsed app log and debug traces, and the log, success and fail record. Those tests should pass unchanged. If any expectation about event order or record contents shifts, a brace has landed in the wrong place.